When the desktop hands the program a mailto: link as its only argument, the link is treated as a mail file to display. It should instead open a new outgoing message addressed to that link, so the program can serve as the system mail handler. This should also work when an instance is already running.

Today EvaluateCommandLine sets OpenMode to omShowFile whenever there is exactly one argument. A mailto: URL therefore goes to the display view as if it were a file path. Mode 4, omNewToAddress, already means "a new outgoing message to the address in CurrentMailFile". The simplest fix is to detect the "mailto:" prefix in the single argument, ignoring case, and choose mode 4. The full link stays in CurrentMailFile so the outgoing view can parse the address and the query, subject included. I keep the existing keep-the-first-two-arguments behaviour. I update the header comments so mode 4 also covers a mailto: link.

Other parts need to change as well. FormShow has to send omNewToAddress to vmSend. A second start has to forward the link to the running instance through the single-instance message and not just bring that window to the front. That instance then opens the link. The viewer's mailto links should use the same path. Tests should cover a lowercase link, a mixed-case scheme such as "MailTo:", the mapping from mode to view, and a second start that fills the To and Subject fields.